The index header's invariant comment claims things the asserts do not check and misstates when a shrinking node is merged or refilled, so readers get the wrong contract. Its size accessor is also the only lowercase method. Make the comment accurate and the naming consistent.

Today the comment says every leaf but a lone root holds kLeafMin..kLeafCap members, that inner nodes hold kInnerMin..kInnerCap children, and that all leaves sit at one depth and are linked in order, all "checked by assert". The asserts on the touched paths don't cover all of that. The rule the removal code actually follows is merge-or-refill once a node drops under a quarter full. So I'll restate what is really asserted: members strictly ascending, each child's count and greatest member matching its parent's entry, and that quarter-full rule. Rebalance's assert stays in step with this: a node split from two siblings must be at least half its cap, tested directly as twice the entries against the cap instead of via kLeafMin.

size() is the only lowercase method in the class, unlike Insert and the rest, so I'm renaming it to Size(). ZSetValue::Card has to switch to the new name, and other callers of size() probably need the same rename. A test should check that Card still matches the member count after inserts and removals that force merges and splits.